When the measure command is pointed at a port with no RTS/CTS modem lines, such as a pseudo-terminal or some USB adapters, the run fails and the tool blames a silent analyser ("no CTS"). That sends the operator looking at the wrong thing. The failure should say that the port has no modem lines, in English and in the Russian operator message. The exit status should show failure, and the protocol file must be left unchanged. This needs an end-to-end test.

At present the CLI measurement path can only report that the handshake timed out, and the handshake depends on a rise of CTS. A pseudo-terminal has no CTS at all, so the analyser looks silent even though the port itself is the problem. The device layer is getting a way to report that a device has no modem lines, with a reason. The tool's fault summary gets a NoModemLines case that names the device as having no modem lines (RTS/CTS). I would rather report this kind of fault directly than infer it from a CTS time-out. The time-out path cannot tell a dead analyser from a port that could never carry the handshake. The operator text probably comes from the controller, so the Russian wording "нет линий RTS/CTS" has to be emitted there. I still need to check that the NoCts text is not also printed, because that would contradict it.

The end-to-end test copies the sample exm.dat into a temp program directory as e2e.doc and records its bytes. It opens a PtyPair and maps port 9 to the slave through KETRA_COM9. It then runs "measure … --port 9 --kinds 1 --base <dir>" and unsets the variable afterwards. The test requires status 1, not 2, to tell this apart from the silent-analyser failure in the neighbouring test. The output must contain "no modem lines" and "нет линий RTS/CTS", must not contain "no CTS", and the file must be byte-identical afterwards. The test needs the PtyPair support header, and it asserts that the slave name is non-empty before relying on it.